The full-disk test for file replacement is skipped on any machine where the tests do not run as root, because the small tmpfs cannot be mounted there. That leaves the full-disk path untested on most developer machines. Ordinary users should be able to run it as well.

Today mountSmallFileSystem gives up unless geteuid() is 0, since it needs unshare(CLONE_NEWNS) and a tmpfs mount. When it fails, the child returns ChildCannotRun (77) and AFullFileSystemKeepsTheOldFileWhole calls GTEST_SKIP. Without root, I can unshare a user namespace together with the mount namespace. The process must first write "deny" to /proc/self/setgroups, then map its own uid and gid to 0. After that it may mount a tmpfs there. Root keeps the plain unshare. I am not using a FUSE helper or a loop device, because both need more from the machine than namespaces do. With this fallback, a failed mount becomes a real failure, so ChildCannotRun and the skip go away and the header comment changes to match.

Running the tests unprivileged also affects AFolderThatTakesNoNewFilesHasTheFileWrittenInPlace. It closes the folder with mode 0555 for its owner and leaves it that way. It should close the folder only while the child runs and then restore 0755 and 0644, so cleanup and the file checks that follow still work. The tests should pin down that, without root, the full-disk case really runs and the old file survives both the "no space at all" and the "one page left" cases.